The options box can only be driven with keys or a gamepad. On a touch screen there is no way to change a setting or to leave the box. A tap on an option row should move the cursor to that row and act on it, the way the action key does. A tap on the gear or on the "<[BACK]" label beside it should close the box. This fits with other screens that are gaining tap support.

Right now `Rows` walks the rows and calls `Act(g, k, +1, true)` only for `m_OptRow`, and only when an action key is down and the box is not locked. `p_OptionBox` closes only when a player holds `kBack`. Pointer input is ignored.

Inside the row loop I already have each row's `y`, so I'll test the pointer there with `p_MouseIn`. The hit area covers the bar's horizontal span, 84 to `w - 84`, starts at `y - 6 * fit`, and is `kRowStep * fit` tall, so neighbouring rows don't leave gaps. On a hit I set `m_OptRow = k` and call `Act` with the same arguments the key path uses, so a tap behaves exactly like the action key on the cursor's row. I keep the `!Locked` guard so a tap can't act while the box is sliding.

For closing, I'll fold a tap test into the existing back condition. It covers the region that starts at x 40 and y `24 * fit`, 240 wide and `72 * fit` tall, where the gear and label are drawn. That keeps one close path, which sets `m_AnyKeyHeld` and `m_KeyUsed`.

One thing still needs a look: whether `p_MouseIn` fires once per tap or on every frame the pointer stays down. If it repeats, a held touch would keep calling `Act` on every frame. Tests should check that a tap on row k selects k and acts once, that a tap on the gear closes the box, and that taps do nothing while the box is locked.